Triggering Reload on the rich text editor's page can replace the document being edited with a blank page, and the text is lost. A reload should leave the current document in place. Only the editor's own loads of its blank page should be able to navigate it.

Today `EditorPage::loadBlankDocument` sets a single `m_ownNavigationPending` flag before `setHtml()`. `acceptNavigationRequest` lets the first main-frame request with a data URL through and clears the flag. If one of our own loads is superseded before the page asks about it, the flag is never cleared. A later data-URL request, such as a reload of the current blank page, then passes. The page reloads empty and the user's content is gone. A bool also cannot track two back-to-back loads.

I'll replace the flag with a counter, `m_ownNavigations`, incremented per load and decremented when a request is accepted. A superseded load can still leave a count behind, so the counter alone isn't enough. I'll also require `NavigationTypeTyped`: the typed data URLs it admits come only from `setHtml()`, so a Reload can no longer slip through on a leftover count. The test should show an editor, set `<p>kept</p>`, trigger `QWebEnginePage::Reload`, pump the event loop, and check that the body text is still "kept".